The test pictures used for skinning are copied by hand in several places. The disc picture is built pixel by pixel in the region tests and again in the form tests. The many-runs picture is duplicated in the Google Benchmark and in the Win32 timing program. When one copy changes, the others drift. The copies should be shared, so that the tests and benchmarks use the same images. The region tests should also cover the heavy many-runs picture, and check that a very large picture is shaped exactly.

Right now Disc() in the region-equality tests has its own loop. It fills 120×90 pixels and colours a point MakeColour(10, 20, 30) when dx²+dy² < 40², otherwise kMagenta. DiscPicture in the form tests does the same at 60×40 with radius 18. ManyRuns lives twice, once taking a height and once fixed at 1024×768. Each copy uses the same mt19937 seed, hole pattern and noise rule. I'll move all of these into one shared pictures header under kv::test. Disc will take the size, the centre, the radius and the colour, and ManyRuns will take a height. The header also supplies kMagenta. Each caller then builds its image in one line. The benchmark pulls the header in by a relative path. The timing program probably needs a look to confirm that its relative include resolves.

The shared Disc must keep the strict "< r*r" test with magenta outside. If it doesn't, the existing pictures change without anyone noticing. In the region tests I'll add ManyRuns(64) as another parameterised Picture. It is only 64 rows tall, so the test stays fast but still produces many runs per row. It goes through the same RegionEquality check as the other pictures.

I'll also add a test that assigns a 4000×3000 disc of radius 1400 to TOrganicSkin with magenta as the invisible colour. It takes getRegion and samples a grid every 37 rows and 41 columns. At each point it asserts that PtInRegion agrees with whether the pixel is non-magenta, and on failure it prints the coordinates. The odd strides avoid lining up with any band structure. This pins down that large pictures are shaped exactly at every sampled point.